The screenshot tool that pictures the app's windows has two problems. Its progress-sheet picture comes from really writing a long 600-second sweep at 192000 Hz into a scratch folder. It then waits up to 30 seconds for the bar to pass 300, so the result depends on how fast the machine writes a file, and on a slow machine the shot can fail. There is also no picture of what the window looks like once a file has been written. That state shows the status line naming the file and the "Show in Folder" button. I want both pictures taken every time, and quickly.

Right now the tool sets up a long sweep on the second tab: length 600, rate 192000, speaking off. It dismisses the save panel and calls doGenerateSoundFile. It picks a file in the scratch directory and accepts the save panel. Then it polls until the progress sheet is visible and its bar is over 300. Only after that does it grab the window with the sheet, call stopWriting, and wait for jobActive to drop. Whether that picture exists at all depends on timing against the disk.

I'll stop running a job and fill the sheet's own widgets directly. I'll set the "bar" QProgressBar to a fixed fraction of its 1000 steps. For the "messageTextField" label I'll use ProgressMessage from jobs/JobProgress.h, so the text matches what a real job shows at that fraction rather than a string I make up. Just under half, 0.46, looks natural. Then I'll call adjustSize on the sheet so it fits the label, and grab it with WithSheet as before. The save-panel dismissal stays. Driving a real job with a shorter sweep would only make the race shorter, and stopping early would still leave the captured value uncertain.

For the new "written" picture I'll put a plausible "Written: …" path on the status bar and show the showInFolderButton by its object name, then wait briefly before grabbing. That needs the QLabel, QPushButton and QStatusBar includes. In MainWindow the status bar probably gets an object name too, so tests can find it. What I need to check is that ProgressMessage takes a double fraction and returns a std::string. The check is that the tool writes progress-sheet.png and written.png every time, leaves no job running, and still goes on to the About panel.